When I step to a file whose picture takes a long time to decode, especially a plug-in format, the view shows nothing useful until decoding finishes. I want a quick preview of the current entry drawn right away, in the exact place and at the size the finished picture will take, so the real picture replaces it without a jump. Size, name, position and commands should not change until the real picture arrives. The early-drawn start picture must never be covered by a preview.

Today TZorvinView only reacts when the image list delivers a finished picture (AcceptImage), an animation, or a replacement (AcceptReplaced). RedrawWith draws the animation or the still picture. Until a slow decode ends, the canvas stays whatever ClearImage left. The image manager and the loader are gaining a preview path: a preview function, an OnPreview event, and TakePreview, which returns the slot's preview and the full size the picture will have. The view needs to hook into that path. Init therefore takes an optional TPreviewFunc after decode and passes it through, with TMeasureFunc left defaulted, so tests can inject one.

I will keep the preview apart from Source, Animation and the zoom state, in a plain QImage Preview and a QSize PreviewFull. Then nothing else about the entry changes while the preview is up, and PreviewShown just checks Preview for null. AcceptPreview ignores the preview when EarlyPicture is set or when the full size is empty. Otherwise it stops any animation and paints. PaintPreview scales the preview into PreviewPlace(full). That rectangle must follow ShowStill's rules exactly: current zoom and actual size are kept unless Options->ResetZoom drops them, and the scroll starts at the top-left. Without that match the picture would jump when it replaces the preview.

The preview is cleared in ClearImage and in AcceptImage. RedrawWith draws the preview first while it is present, so resizes keep it. AcceptReplaced falls through to AcceptImage when a preview is shown, because there is no shown picture whose place it should keep. Tests should cover these points:
- the preview's rectangle matches where the decoded picture lands, both zoomed and unzoomed;
- an early picture blocks a preview;
- a late preview for a slot that is already loaded draws nothing.